The main window knows too much about where the show is. It tracks the open document's path, which NEXT page it last prepared and at what size, and whether a step came from an arrow key. It also steps slides, jumps to the first or last one, and handles timer keys itself. The playlist control can only open or close documents by calling back into the window through hooks. That makes the window hard to reason about and hard to test. Show state and show commands should live outside the window. The window should only build widgets and reflect what changed.

Today MainWindow is both the view and the keeper of show state. It holds m_documentPath, m_preparedPage and m_preparedSize for the NEXT pane, and m_fromArrowKey. It also runs openDocument, which saves the reading position, checks that the file exists, abandons any pending playlist switch, resets the countdown when the operator opened the file, and starts the load. step, goToEdge and timerAction carry out key commands, and refreshView, refreshNext and refreshLabels redraw things on request. PlaylistControl reaches back through hooks (currentDocument, openDocument, closeDocument, refreshPresenter) because the window is the only place that knows the path. The countdown is wired the same way, through setter-injected recorder and persister lambdas.

The root cause is that nothing owns "where the show is". So every party asks the window, and the window has to remember to refresh after each change. I want a Show model that holds the document path, the live and NEXT pages and the open, missing, failed and password states. It should emit documentOpened, documentLeaving, documentMissing, openFailed and passwordRequired, plus a changes signal with flags. Key commands move into a Commands object that drives the show, OutputControl and Countdown. The window then keeps onShowChanged(Show::Changes) and a set of narrow show* methods: mode, output state, blackout, labels, next and live page. Each repaints one part. I prefer flags to one big refresh because the existing refreshView repainted everything for every change, and m_lastShownLive and m_lastShownCurrent were only there to avoid that cost.

I considered simply handing PlaylistControl a pointer to MainWindow instead of hooks. That keeps the coupling and still leaves the path on the window. Putting Show between them lets PlaylistControl take m_show directly. It also lets the undo step read m_show->documentPath().

Edge cases need care. A refused PDF has to be known before any dialog appears. So the failed signal from PdfService must connect first in the constructor, before Show, ReaderControl or anything else subscribes. The password dialog has to loop: a wrong password fails again and asks again until the operator cancels, which then calls declinePassword. saveReadingPosition now takes the path being left, because by the time documentLeaving fires the window no longer holds it. onRenderFailed loses its channel argument, since Show only reports live-page failures. m_failedPages stays so that each failure is reported once. The countdown's undo recording and persistence become plain signal connections (durationAboutToChange and durationChanged), which removes the setter injection.

Other code has to follow. ReaderControl gains the show and settings. Commands is built after OutputControl in buildUi. AppSettings moves to base/ so Show can depend on it without pulling in ui/. The input router loads from AppSettings instead of the raw QSettings store. handleAction probably forwards to m_commands. The header drops the removed members and private methods and exposes showModel() and commands() for tests. The window no longer sets fit-width on the output window itself; only the presentation gets it. Whether OutputControl forwards that setting needs a look.

Tests should pin down a few things. Opening a missing file produces one warning and leaves the previous document's path intact. The operator's own open resets the countdown, while a playlist-driven open does not. A password retry loop ends cleanly on cancel. The reading position is saved under the old path when a new document opens. A Show change with only the label flag set does not re-render the live page.